The main window's slider and sample-rate callbacks reach straight into the song's event list, the mixer's position and the instrument loader. Other UI code does the same for the output ports. Every UI file therefore depends on player internals, and the rules for moving a loaded song to a new sample rate live inside a UI callback. I want the UI to ask the player layer for song length, position and loaded state, and to ask it to retime the song. A rate change should still keep the song at the same time in both displays.

Today the tempo slider shows the total time by reading cur_events().orig_max_sample_index directly. The sample-rate callback tests FirstMEvent() to see whether a song is loaded. It then calls a file-local RetimeSong, which does several things in order. It computes the target step with RetimeSteps from cur_mixer().cur_sample_index, rescales the event list and reloads instruments from the first event. It writes the target into the mixer so the position stays there when no note follows, then calls MovePositionTo, which also updates the playing time. Last, it shows the total time. That is player logic mixed with display calls, and it pulls in the instruments, event_list, retime and mixer headers.

I'm moving that work behind the player's transport interface. RetimeSong(old_rate) becomes a player operation that only changes song state and shows nothing. This callback includes player/transport.h and asks SongLoaded(), SongLength() and SongPosition(). Because MovePositionTo no longer runs from here, the callback must update the playing time itself. So after retiming it calls ShowPlayingTime(SongPosition()) and ShowTotalTime(SongLength()).

Keeping the retime in the UI and only swapping the accessors would leave the position rules split across layers. The other files need the same accessors anyway. The song-loaded look also uses SongLength() and SongPosition(). The signal handlers need one call to close the song outputs, and another that also closes the QWERTY audio. The main-window header drops its HeardPosition, StepBackToHeardPosition and MovePositionTo declarations and includes the transport header instead.

The edge cases stay the same. Nothing happens when the rate is unchanged or no song is loaded. Help mode still leaves the rate alone, and the song is stopped before the change and resumed after. A test should change the rate mid-song and check three things: the position shows the same time, the total time is unchanged, and the display is refreshed. It should also cover a position past the last note, which must stay at the retimed step.